Spilling in the record and column stores depends on the project's own scratch-file helper just to get a throwaway file. Spilling should work with an ordinary anonymous temporary file from the standard library, so that this dependency can go away and spilling behaves the same everywhere.

Today both `recordstore::spill` and `columnstore::flush` open their backing file lazily, calling `scratchfile()` from base/scratch.h the first time they need one. That is the file's only tie to the scratch module. I am swapping both call sites for `std::tmpfile()` and dropping the include. `tmpfile` gives an anonymous file opened for update in binary mode that is removed when it is closed or the program exits. That should match what spilling needs. I still want to check what `scratchfile` did beyond this, such as choosing a directory, before assuming nothing is lost. I also need to confirm that `<cstdio>` comes in through base/spill.h, since this file only includes `<cstring>` directly. I will check whether anything else still uses base/scratch.h before deciding its fate.

The failure paths stay as they are. If `recordstore` gets no file, or the seek or write fails, it keeps the rest in memory. In `columnstore`, `ok` starts false when `file_` is null. The file is still opened only when `file_` is null and `kept_` is empty. A test should spill enough records and columns to force writes, then read everything back intact.